When printing through CUPS fails, the kiosk shows the operator CUPS's own error text. That text usually comes out in English, even though every other message on screen is in Spanish. The missing-default-printer case is also unhelpful. If the configured default printer doesn't exist, the operator isn't told whether the name came from an environment variable or from lpoptions/the server. If no default is set at all, the message doesn't say how to set one. The operator needs Spanish messages that point to the actual fix.

Today, the session's failure helper builds its message as the description plus cupsLastErrorString(). CupsQueue::findDefault takes its reason from that same function. libcups only translates that string when its own message catalogue matches the locale, so on the kiosk machines the operator probably sees English sentences tacked onto Spanish ones. The words that are really needed are few: not found, forbidden, not authorized, not accepting jobs, PDF not supported, full queue, service unavailable, internal error. Everything else can fall back to the raw IPP status code printed in hex, so nothing gets lost.

I'll write a small helper that switches on cupsLastError() and returns a Spanish phrase. The codes that share one meaning get grouped together: forbidden, not authorized and not authenticated all mean "CUPS won't let this user print", and too-many-jobs and too-many-documents both mean "the queue is full". The default branch formats the status as four hex digits padded with zeros, so an unexpected code is still precise enough to look up. I prefer this to setting the locale for libcups or shipping a catalogue. That route depends on what the machine has installed, and it still wouldn't cover the wording I want for the operator.

In findDefault there is an ordering detail. cupsGetDefault2 is called again after the first lookup fails, and that call resets cupsLastError. So both the reason text and the raw status have to be captured before that second call. With the status in hand I can split the outcomes. If a name comes back, the printer is named but missing. For that case I say where the name probably came from: LPDEST or PRINTER when either is set and non-empty, checked in that order, otherwise lpoptions or the server. The CUPS reason adds nothing there, because by construction it is always "not found". If no name comes back and the status was NOT_FOUND, there is simply no default, and the useful hint is "lpadmin -d". Any other status keeps the generic message with the translated reason appended.

The timeout and service-unavailable checks stay in front, so notAnswering still wins over these messages. The order of the environment variables matters: if both are set, LPDEST should be the one named. That is probably the same precedence libcups applies, but I should check rather than assume.

Tests should pin down the following. Each grouped status produces its phrase. An unlisted status produces the hex form, for example 0x0400-style padding. findDefault names LPDEST over PRINTER when both are set. It falls back to the lpoptions/server wording when neither is set. With no default at all, it gives the lpadmin hint rather than the generic text. Faking CUPS responses may need a stub server or a seam around cupsLastError. I'll check what the existing printing tests already use.